meshinfo always welds equal positions before it measures, so there is no way to see a file's topology as its own vertex indices describe it. A corner split in the file looks sound once welded. Scripts also have no simple pass/fail check: they must parse the report to learn whether a mesh is closed, manifold, consistently oriented or free of degenerate triangles. The connected-components count joins triangles through single shared vertices, so a bow tie counts as one piece. I want three things. First, `--keep-indices`, which measures the file as written. Second, `--require`, which names the unmet conditions and exits with its own status. Third, a count of the pieces joined through shared edges.

In this test file, `counts()` turns the JSON report into a short string of keys such as `c=1 chi=1`, and `BAD_INPUTS` pins that string for each file under `tests/bad/`. The report is about to gain a `components_by_edge` field. So the key table needs a `ce` entry, and every expected string needs its value, placed just after `c` to follow the key order. Most files are one piece either way, so `ce=1` sits next to `c=1`. The values that show the difference are the bow tie at `ce=2` and the long face line at `ce=20000`. `s09_two_components` stays at 2 for both counts.

The new options have no matching files among the bad inputs. I could check in more fixtures, but I would need the same split shape in OBJ, OFF, binary PLY, ASCII PLY and STL. Producing these through the writers in `io/MeshWriter.h`, into a per-process temporary folder, keeps the shapes in one place as `MeshData`. It also covers every format from a single definition. The folder is named after the process id, so parallel runs do not collide, and `TearDown` removes it.

The `SPLIT` shape is a tetrahedron with one corner written twice, plus an unused copy of the origin. Welded, it is a closed sphere: `v=4 e=6 chi=2`. Read by its own indices, it has five used vertices, four boundary edges, one loop and one isolated vertex. STL is the edge case because it carries no indices. There, `--keep-indices` cannot apply. The program should say so on standard error, report `welded` true, and give the welded counts. The JSON should also carry `welded` and `half_edges`. A test can compare these together with `validate_problem_lines`: with keep-indices that gives 16 half-edges and no problem lines, and welded it gives 12. The text report should mark the vertex row with "not welded" and describe the isolated vertices as positions no triangle uses.

For `--require`, each unmet requirement becomes one line on standard error, prefixed by the program name and the file. The exit status is 3. A file that cannot be opened outranks this and gives 1, and wrong usage gives 2, which matches the new status comment in the program. The `TWO_AND_FIN` shape joins two tetrahedra at a vertex and adds a fin on one edge. That gives one non-manifold edge and one non-manifold vertex, one connected component, and two components through edges, since the fin goes with its tetrahedron. The messages need fixed wording: "not closed: 2 boundary edges", "not manifold: 1 non-manifold edge, 1 non-manifold vertex", singular "edge" for the Möbius band, and degenerate triangles described with their repeated-corner count. A file with no triangles should fail both closed and manifold with "no triangles". Requirements are checked on whatever the program measured, so `--keep-indices` makes the split tetrahedron fail "closed".

Usage errors need pinning too. These are an unknown name, an empty item between two commas, and `--require` given last with nothing after it. Each prints the message, then the usage line and the pointer to `--help`; that tail goes into a shared constant. The list may be given with `=` or as a separate argument, and `--require` may repeat.

Finally, `--help` should list `--require LIST` and `--keep-indices`. Its glossary should define both component counts, through shared vertices and through shared edges, so a test that checks for those lines keeps the wording in sync.